Waits in scripts get slow when they watch for several patterns, or when the patterns begin with characters that are common in the incoming text. Every displayed character is stepped through each pattern separately, and the skip-ahead search keeps stopping every few characters. Scripts often wait in a loop for the same set of patterns, so they pay that cost again on every pass. Waits should stay fast in these cases. Results must not change: the same match, found on the same character, with the earlier pattern winning a tie, and characters above 255 handled as before.

Today `SetPatterns` turns each non-empty pattern into a `Pattern` with its own failure function. `Feed` calls `Advance` on every pattern for every character. `FeedRun` has one shortcut. When no pattern is partly matched, `FindAnyOf` jumps to the next lead character. Up to `kMaxVectorLeads` (4) distinct leads are searched eight characters at a time, and more than that fall back to the table. From the lead on, `StepWhilePartlyMatched` feeds characters until nothing is partly matched again. This costs O(patterns) per stepped character. When leads are dense, each skip is short, and every call to search and then step carries fixed overhead for only a few characters.

I want to follow all patterns with one automaton, so each character costs one table look-up however many patterns there are. It has to keep the semantics the header promises. A pattern is found wherever it occurs, so "aab" still matches in "aaab". When several patterns complete on the same character, the earliest in the list wins. The automaton's output for a state therefore has to be the lowest-indexed pattern that ends there, including patterns reached only through suffix links. Its transitions must treat characters the way `Same` does, so that a char16_t above 255 whose low byte equals a pattern letter does not suddenly match. An automaton can blow up in size, so I cap it with a cell budget, defaulting to 1<<16 and set through the constructor. If building would exceed the budget, `Build` fails and I keep the per-pattern failure functions as they are today. A script waiting in a loop passes the same list again, so I compare against `m_automaton.Patterns()`. If it matches, I only `Restart` instead of rebuilding. `Clear` must therefore drop `m_texts` and the flag but leave the automaton alone.

With cheap stepping, the skip heuristic should change. I raise `kMaxVectorLeads` to 8 so more lead sets get the wide search. If a search skipped fewer than `kShortSkip` (16) characters, leads are probably frequent here. In that case I step straight through a stretch of up to `kStepStretch` (256) characters with `StepThrough`, which for the automaton is one `Follow` call. Otherwise I keep the old path through `StepWhilePartlyMatched`. A stretch can end mid-match. That is fine because the loop checks `AnyPartlyMatched` first, and with the automaton that is simply `!AtStart()`.

Several things have to move with this. I factor out a `Step` that either advances the automaton or runs the old `Advance` loop. `Feed` and `StepWhilePartlyMatched` both call it, and with the automaton `Step` copies the matched text from `m_texts` into `m_result`. `Active` must look at `m_texts`, because `m_patterns` is now empty whenever the automaton is in use. `m_leads` and `m_isLead` are still filled from every pattern, since the search needs them in both modes. If all patterns are empty, `SetPatterns` returns early without building anything. That relies on the flag being false at that point, which probably holds because `SetPatterns` starts from a cleared state. I should confirm that.

There are some edge cases to watch: duplicate patterns, patterns that are prefixes or suffixes of one another, and a match that completes on the very first character after a skip. Counted collection (`m_count > 0`) still goes through `CollectRun` and never touches the automaton.

Tests should run every case twice, once with the default budget and once with a budget of 0. The zero budget forces the fallback, so both paths stay covered. Results should be checked over every run length. The random test should stop comparing runs only against single characters. It should instead compare both against a plain, slow reference search that returns where each successive wait ends and which pattern it found. Its pattern generator should allow length 0, repeats, and overlapping prefixes and suffixes, and its text should include characters above 255.